When an HTTPS request goes through an HTTP proxy and the proxy sends an interim 1xx answer (such as 100 Continue) before its real reply to CONNECT, the client treats that interim line as the final answer. It should skip interim answers and act on the real one, so that a refusal still ends the request with the proxy's own page.

In THttpCli::ReadTunnelAnswer the status line of the proxy's answer is read, and blank lines before the status line are passed over while headerLinesSeen_ is zero. Once the header block ends, nextStep_ is cleared and the code branches on statusCode_. A 2xx opens the tunnel, and anything else is probably handled as a refusal. A 100 Continue therefore falls into the refusal path, and the real 403 behind it is never read as the answer. I will treat any status from 100 to 199 as interim. When that header block ends, I reset headerLinesSeen_ to zero, clear responseHeaderLines_, and return with nextStep_ unchanged, so the next status line is parsed fresh. Dropping the interim block's lines matters so that its headers do not leak into the final answer.

For the test, I extend RefusedConnectEndsWithTheProxyAnswer instead of adding a separate case. I put "HTTP/1.1 100 Continue" with its blank line in front of the scripted 403. The existing checks should then still see the refusal and its page as the outcome. Its comment should say that an interim answer is passed over.